The batch run can be stopped halfway through through a cancel flag in its options. Walls that were never started come back with a "cancelled" outcome, and the status code then reports them the same way as a real error. The header also exposes two per-wall helpers that only the batch itself needs. A batch should always calculate every wall and return one real result per wall, in the walls' order. The public interface should offer only RunBatch and its options, with no cancellation.

Today the worker lambda in RunBatch checks options.Cancel before it takes each wall and returns early once the flag turns true. Every unstarted slot keeps the default TWallResult, whose Outcome is woCancelled. WallStatus lets woCancelled fall through to csOtherError, so a stopped batch looks like a batch full of failures. The header also declares WallFigureFolder and CalculateBatchWall next to RunBatch, even though they describe how one wall of a batch is handled. It includes <atomic> only for the Cancel pointer.

I'm dropping cancellation entirely rather than giving cancelled walls a distinct status. A distinct status would still leave partial batches to explain, and every consumer would have to handle an outcome that exists only for this flag. So I remove the Cancel field, the early return and the woCancelled enumerator, and delete its case in WallStatus. The default Outcome becomes woOtherError. With no early exit the loop writes every index, so the default is only a fallback, and an unwritten slot should not pass as a success. WallFigureFolder and CalculateBatchWall move into the anonymous namespace in the source file, and the RunBatch comment now says "each wall calculated alone" instead of naming the helper. The header loses <atomic>, but the source still uses std::atomic for the `next` counter, so it needs its own include.

Anything else that sets Cancel or calls the two helpers will stop compiling. That probably includes a UI or tests, and it still needs a look. Tests should check that every wall gets a result in input order, that Progress is called once per wall with the final done count equal to the total, and that figures land in folders named like "zid_001/" whether or not the given folder ends in a slash.